Parameterized tests in this file, AudioFormat and NoInputNever, report failures with gtest's default printing of their parameters, which is a raw byte dump. That makes it hard to tell which case failed. Failures should instead name the case in readable terms.

The AudioFormat suite is parameterized on a std::vector<FormatCase>, and NoInputNever is parameterized on a NoInputCase struct. Neither FormatCase nor NoInputCase has a printer, so when a TEST_P fails, gtest falls back to dumping their bytes. That tells a reader nothing about which format or which voice-guide/timer combination was being checked. gtest looks for a PrintTo overload through argument-dependent lookup, so the fix is to define PrintTo next to each type in the same namespace. An operator<< would also work, but it would reach further than the tests need.

For the vector case, I print the audio_format of the first entry. This assumes a vector's entries share one audio_format and that no case list is empty, because front() on an empty vector is undefined. Both assumptions are worth confirming against the instantiation lists. For NoInputCase, I print "voice-guide" or "speech-to-text" depending on vg, plus start_input_timers. Since start_input_timers may be null when the parameter is absent, it must print "none" in that case rather than pass a null char pointer to the stream.